When a document claims PDF/A, inserting or drawing an image into it can break the claim without any warning. A picture with an alpha channel is written with a soft mask even at levels that forbid transparency. Images whose colours don't fit the output intent are accepted as they are. Opacities below 1 are allowed too. Edits should keep a PDF/A document conformant, or explain why they can't.

Right now `EditableDoc::insert_image` writes the image XObject dictionary. If `image.alpha` is set, it also takes an id for a soft-mask stream, whatever `pdfa` says. So on a level that forbids transparency, the saved file quietly loses its conformance. I'll handle this at the top of `insert_image`: when the image has alpha and `pdfa_forbids_transparency(pdfa)` holds, I recurse with `opaque_image(image)`. The mask then never gets written, and this matches what the document builder already produces at those levels. Flattening here, instead of refusing, means every caller that inserts through this path gets conformant output without doing anything special.

Flattening can't fix everything. An image can have the wrong number of colour components for the output intent, or be unacceptable to the level for some other reason. For that I'll add `image_fault`, which returns nothing when `pdfa` is None and otherwise asks `pdfa_image_fault` with `output_intent_components(*this)`. I'll also add `opacity_fault`, which uses `claim_forbids` to report an opacity below 1 (after `clamp_unit`) at a transparency-free level. This way callers such as the stamping code can check before they draw. Those callers still need a look so they actually consult the new checks. Tests should cover four things: an alpha image on a transparency-free level comes out with no SMask; the same image at None keeps its mask; an opacity of 1 is accepted; and 0.5 is rejected with the claim's message.